TrueType text ignores the font's underline and strike-out settings. A text object whose font asks for underline or strike-out is laid out as bare glyph outlines, so the marked output differs from what the user set up in the font dialog. The wanted result is for underlined or struck-out TrueType text to carry those strokes, placed and sized the way the font itself defines them.

At present the TrueType face exposes only Ascent and Descent, so the layout code has nothing to tell it where an underline or strike-out belongs. I want the face to report both in whole pixels at the current cell height: each stroke's top relative to the base line, plus its thickness. FreeType's underline_position is the middle of the stroke, measured upward. So I add half the thickness to it and negate it to get the top in y-down pixels. A zero underline_thickness falls back to a twentieth of the em, and every thickness is clamped to at least one pixel so a stroke never vanishes at small sizes. Strike-out comes from the OS/2 table when it exists with a usable version and a positive yStrikeoutSize. Otherwise it sits a quarter em above the base line with the underline's thickness. Using the font's own tables, rather than fixed fractions of the cell, keeps the strokes consistent with how the face is designed.

The layout side takes these metrics from the primary face, not from a fallback face, so one line of text keeps a single stroke position. It adds a rectangle per character as wide as its advance, as part of that character's outline. Character marking therefore moves out of the outline routine so it covers the strokes too. A test should pin down the underline top and thickness for a known face, and the one-pixel minimum at tiny cell heights.